The QDII premium backtest passes the macro table straight to the per-bar panic lookup. A macro table dated by a column instead of its index is read on the wrong dates. The backtest should read the macro rows on the same dates the core library gives them, as the other overseas entry points already do.

Today run_qdii_premium_strategy hands o.macro_series.get() directly to detail::panic_by_bar together with p.dates. panic_by_bar matches macro rows to bars by date, so row order does not matter here. That is why the evaluation path's ascending-date requirement does not apply: there only the last row is read. What does matter is which dates the rows carry. If the macro table keeps its dates in a column rather than its index, the lookup would use the wrong dates. The evaluation and radar paths now read macro through checked_bars, so the backtest would be the odd one out.

I'll pass the table through dated_table first and hand that to panic_by_bar. I won't use checked_bars, because order is irrelevant and an ascending check would reject valid input. I need to confirm that dated_table accepts a null SharedTable, since macro_series is optional. A test should give the backtest a macro table dated by a column and in unsorted order, and expect the same panic bars as with an index-dated version of that table.